A grid set to SizeWithForm stops following its owner form once the form's code assigns its own OnResize after the grid exists. The grid then no longer resizes or stretches its column. Grids should keep tracking the form however and whenever the form sets its handler. The form's handler should still run once per resize, after the grids have taken their new size.

Today the grid's constructor saves the form's OnResize into savedFormResize_ and puts a lambda there. That lambda resizes the grid, calls the saved handler and then stretches the column. It only works when the form's handler was assigned before the grid was made. Any later assignment to OnResize overwrites the lambda. With two grids, deleting the first one restores an outdated handler and drops the second grid's chain. Saving and restoring a single OnResize slot can't cover these cases, so I want the form to own a list of keyed resize hooks, run from an overridden Resize(). Each hook gets a continuation that runs the earlier hooks and then the plain OnResize. The grid registers under its own pointer and removes that entry in its destructor. The grid's logic moves into OwnerFormResized, so the header drops savedFormResize_ and declares that method with an optional FormHandler.

The chain runs the newest hook first. It copies each hook before calling it and clamps the remaining index, so a hook that adds or removes hooks during the call causes no trouble. The test should use two grids and a form that assigns OnResize after they exist. It should check both grids' new sizes, and that the form's handler ran exactly once and saw the widths already updated. It should also check that the earlier handler no longer fires, and that the chain still works after one grid is deleted.